The scene-detection transition test gives misleading results whenever its generated media was built from drawn shots rather than photographed ones. The detector's gradual-transition checks are tuned on real photographs, and synthetic drawings blend differently, so on machines without the photographic source images the test fails for reasons that have nothing to do with the detector. The test should recognise which kind of shots the clip was made from. For drawn shots it should skip and tell the user how to get photographed media.

Today readJoins parses the text file beside a clip. A two-word line starting with "frames" sets the frame count, any other two-word line becomes a join at a single frame, and three-word lines become ranged joins. The transitions test reads transitions.txt, checks there are at least nine joins, and then runs the detector against them no matter how the media was produced. The detector's blend test is also being tightened to require a contrast drop at the halfway point, which is real for photographs but unreliable for drawn content. So the test needs to know where the shots came from. The natural place is the same metadata file: a "source" line whose word names the origin. I'll parse it before the generic two-word case, or it would be taken for a join named "source".

I'm adding an optional QString out-parameter that defaults to null rather than changing the signature outright. Other callers that don't care keep compiling and simply ignore the line. In the test, anything other than exactly "photographs" skips, so older media with no source line is also treated as untrusted, which seems right. The skip message says what to do: install the wallpapers from scripts/deps and delete the transitions media folder so it is regenerated. The media generator probably still needs to write the source line; that needs checking.